The new imported recipients window ("Excel导入") needs the same name/mobile search that the recipient window's 查询 button already offers. Both should behave identically and not drift apart. Today that search logic lives only inside the recipient view's click handler, so it can't be reused.

Right now RecipientView::Button9Click runs the search inline on m_data.recipients. If the name edit is non-empty, it closes the dataset, sets a Select::search statement on kRecipientTable over the recipient-name column, and reopens it. It then does the same again for the mobile edit. When both fields are filled, the mobile search runs last and its statement is what remains open, so the name filter is effectively replaced. When both are empty, nothing happens. The imported window searches a different table, excel, through its own dataset, so a copy-paste would duplicate this close/set/open dance.

I'll move it into a free function in the store layer. It takes the dataset, the table name, and the two texts, and keeps the exact order and semantics, including mobile overriding name. The recipient view passes kRecipientTable, and the imported window can pass its own table. A test should check that empty inputs leave the dataset untouched, that each field alone yields the right column search, and that when both are filled the final statement is the mobile search.